In the test-side media probe helpers, every accessor (rtpSockets, localMedia, loopbacks, rtpOut, pendingRtp, rtpThreadStarted) repeats the full expression that digs the bridge's media relay out through the test access hook before handing it to the relay inspector. Some of these lines get long, and the repetition makes the set hard to scan. Changing how the relay is reached would mean editing every accessor. The helpers should read compactly, with each accessor behaving exactly as it does now.

Each inline function in the mediaprobe namespace calls ovt::BridgeTestAccess::media(bridge) and passes the resulting relay straight to the matching static on ovt::MediaRelayInspector. The helpers differ only in which inspector member they call, so the repeated lookup is noise. The one-line helpers rtpOut, pendingRtp and rtpThreadStarted are the longest lines in the block. The fixtures in the individual test files, meanwhile, are being rewrapped so their constructor initializer lists sit on their own line. That suggests a general tidy-up of overlong lines across the media tests.

I'll add one small inline helper inside mediaprobe that takes an ovt::Bridge& and returns the ovt::MediaRelay& from BridgeTestAccess::media. Every other accessor will call it. I'm not reformatting each accessor across several lines, because that would still leave six copies of the lookup. The helper has to return a reference, not a copy, because rtpOut, rtpSockets, localMedia and loopbacks all hand back mutable references into the relay that tests write through. For example, one test appends to rtpOut before calling flushRtp. pendingRtp keeps returning a copy taken under the relay's lock, so its thread-safety stays with the inspector and doesn't change.

This is purely a refactor, so no new test is needed. The existing relay, socket, thread and tunnel tests that call these probes should keep passing unchanged, and that confirms each accessor still reaches the same relay object. I should also check that the new helper's name doesn't clash with anything else in mediaprobe or the test files that include this header.